Grey JPEGs that stream to 8-bit targets now decode one byte a pixel, so a very wide picture could behave differently with streaming on than off. A picture too wide to decode must fail identically on both routes, with the same status and the same leftover file.

When the row sink maps a grey frame to palette indices, the decoder's rows now hold one level a pixel instead of three equal bytes. That shrinks each row, so a picture the picture-buffer road refuses could slip through on the streamed road. It would then decode, or fail later with some other status, and leave a different file behind. The guard I rely on checks, besides the route, that the band is as wide as the picture, that the width and output height fit 0x7FFF, and that three bytes a pixel fit ROWS_BLOCK_MAX. If any of these fails, the decode keeps the old three-byte rows and fails before the first row, just as it does with streaming off.

The test makes a grey JPEG 21000 pixels wide and 8 rows high. It converts it to every 8-bit type, with grey_streaming first 0 and then 1, starting each run on a fresh machine. It checks that the unstreamed run returns ERR_NO_MEMORY, that the streamed run returns the same status, and that out.bin is byte-identical after both. I probably need to confirm that 21000 really lands on ERR_NO_MEMORY under the test machine's budget.